Block-compressed (DXT) images cannot be used by the pixel routines unless some other code has registered a decoder through a hook first. Without it, a compressed image is simply refused, so DDS pictures fail to read. Filling and mirroring also run on the raw block data without checking it. Compressed images should always be decoded in place to plain ARGB before any pixel read, fill or mirror, and the operation should fail only if decoding fails.

Today this file holds a `gDxtDecompressor` function pointer that `SetDxtDecompressor` sets. `DecompressDxtGraphImage` returns -1 while that pointer is null. `ReadGraphImagePixel` calls it when `format.compressionKind != 0`, so until the DDS reader registers itself, every compressed image counts as undecodable. That is what the current `CompressedWithoutDecoderIsRefused` test checks. `FillGraphImage` and `MirrorGraphImage` have no such guard at all. They look at `bytesPerPixel` and `pixels` and then work on block data as if it were pixels.

Now that the graph loading paths decode files through the image loader, the decoder is always present. I want `DecompressDxtGraphImage` to be an ordinary function, not an optional hook. I'm removing the pointer, the setter and the `DxtDecompressor` type, and the header comment will state the contract: decode in place to A8R8G8B8, return 0 for a plain or newly decoded image, and -1 if it stays compressed. The definition probably moves next to the DDS decoder. I still need to check that no caller of `SetDxtDecompressor` is left anywhere. I'm keeping the single shared entry point rather than adding a check inside each routine's own logic. Fill and mirror get the same guard line as the pixel read, and it returns -1 on failure. `ReadImageFileToGraph` mirrors images, so it now gets a decoded picture. `WriteGraphImagePixel` still needs a look to see whether it has the same guard.

The test should use a 2×2 ARGB image with zeroed data and `compressionKind` set to 1. A pixel read should then succeed, clear `compressionKind` to 0, and give red 0.